The dictionary window puts up its own hourglass while it fills, apart from the pointer handling the rest of the program uses. Screens that clear the pointer can take it down mid-fill, and its end can take down a pointer other work still holds. It should cooperate with the rest.

Today sbDicFill holds a local WaitCursor that pushes a Qt override cursor and pops one when it goes. Elsewhere, BusyPointer::restoreDefaultPointer, InquiryScreen::restorePointer and setScreenMousePointer empty the whole override stack in a loop. Nobody owns an entry on that shared stack. A screen clearing its pointer during a fill removes the dictionary's hourglass. The fill's closing pop can then remove whatever sits on top, perhaps a busy pointer or a screen shape set meanwhile. Those places are moving to the shared ui::WaitPointer, which keeps each holder's pointer apart from the program's own shape. A private copy that still touches the raw stack would undo that bookkeeping.

So I drop the anonymous WaitCursor class and hold a ui::WaitPointer for the fill instead. It stays scoped, so early returns and thrown errors in sbDicFill still release it. Nothing else in this file touches the pointer. Other direct uses of the override cursor probably need a look too. A test should fill the dictionary while a screen's pointer shape is set. It should check that clearing the screen's shape during the fill leaves the hourglass up, and that after the fill the screen's shape or other work's pointer is still in place.